When a styles file loads, its first game style replaces the fallback "DEFAULT" game style in the list, but its first style only becomes current while the fallback style stays in the list. Look-ups by name then find the fallback first, and choices show a leftover entry. Styles should behave like game styles: the fallback style should leave the list too, and stay only when a table has no data.

Right now addStyle makes the first style appended while none, or only the fallback, is current into the current style and fires its signal. Only for game styles does it also drop the fallback from the list. A style file that brings its own "DEFAULT" style therefore leaves two entries with that name. Every look-up takes the first match, so the fallback shadows the loaded style, and a user picking by name gets the wrong one. I want the style branch to do what the game-style branch already does: remove the fallback and release the reference the list holds on it. I prefer that to special-casing name look-ups, because the list itself stays clean. The edge case is a table without data. There nothing is appended, so the fallback must stay current and listed. After this, the header comments for the class and for addStyle need to say that both fallbacks are replaced.

For the loader in StyleSettings_load.cpp, I still need to check that nothing keeps a reference to the fallback style past its removal. One example would be a card or pile that grabbed the current style before loading and holds it without its own reference. Tests should cover four things. After loading a file, the style list does not contain the fallback. A look-up of "DEFAULT" returns the loaded style. The current-style signal fires once. An empty table leaves the fallback current and in the list.